A folder's list of large files falls behind the tree. When a new notable file arrives, its bytes appear in the folder's sizes, but the file itself does not appear in the folder's large-file listing until the instances' version moves. The list should follow the tree's version, so files and sizes show up together. It should also not be rebuilt on every tree tick when the files have not changed, and handed-out lists should stay shared.

Today `ScanSessionModel::filesInFolder` passes `instancesVersion_` as the cache key. `InstanceIndex::filesInFolder` rebuilds its per-parent map whenever that key differs from `filesByParentKey_`. So a file added by `addNotableFiles` stays hidden until the instances' version moves, even though the tree's sizes already count it. Switching the key to `version_` fixes the lag. But the tree version moves far more often than the file set, and each move would force a full regroup and re-sort of `fileInstances_`. It would also hand out new list pointers for identical contents. Callers probably compare those pointers to skip work.

So I'll have the index count changes to its file set. A non-empty `addNotableFiles` call bumps the counter, and so does `rebuildFileIndex`, which probably runs after removals. The lists remember the count they were built from. A new key then triggers a rebuild only if the count has also moved. Otherwise the lists are kept and only the stored key is updated. A file change under an unchanged key still leaves the lists as they are, so the list updates with the next tree version, as the sizes do.

The header comments need updating to match. The test should pin down three things. A new file is absent before the tree version advances and present after, while the instances' version stays the same. Lists handed out earlier keep their contents. A removal still takes the file out of the listing.